When an operator's session starts the card in this process at the time of day, that time (from 2004 on) already uses up more than half of the card's range of seconds. Little time is then left before the card reaches its last second. The card should start at the time of day only while that still leaves it half its range, and otherwise at the fixed start. Restarts should keep starting at the fixed start.

Today `use_real_time` builds a `CardConfig` with the event log kept and start-up logged, sets `real_time = true`, and calls `card::start`. The card then takes the time of day as its clock. The trouble is that the time of day sits past `kLastSecond / 2`, which the new comment dates from 2004 on, so the card has less than half its range left before its last second. `let_real_time_pass` only lets time pass up to that last second. I want to choose the start second in `use_real_time` itself. I read `time(nullptr)` into an `int64_t`, which copes with any width or sign of `time_t`. I pass it as `start_time` only when it is positive and below `kLastSecond / 2`, and pass 0 otherwise, meaning the fixed start.

I still need to check that `CardConfig` offers `start_time` in place of `real_time` and that restart ignores it. The declaration comment for `use_real_time` also needs rewording, and `<ctime>` must be included. A test should pin down three things: a time inside the window becomes the card's `now`, a time at or past half the range gives the fixed start, and a restart starts at the fixed start.